A plane point (xy2000, UTM, or the 1942 and 1942/83 strips) read under the wrong zone gets transformed anyway. Its easting names the zone by the millions of y, but nothing checks that against the zone the job chose, so the point comes out at a wrong position with no warning. Plane records no real point can have, such as an extra digit or an absurd northing, are also turned into positions. Such points should be refused: a wrong-zone point with a message naming both zones, and a point far off with the out-of-area error geodetic input already gets.

Today ComputeTransPoint only checks the admissible area when the input kind is geodetic. It tests values.B and values.L with InsideAdmissibleArea and returns kOutOfArea. Plane input goes straight from the readable check into TransformPoint. The chain inverts the projection with the chosen InputZone, so a point from another zone still gets some B, L. For each grid I plan to read the zone the easting carries. Where it is non-zero and differs from job.InputZone, I refuse the point as kWrongZone and record zoneFound. This needs a new error kind, a result field, and a case in the record writer's ErrorText that reports both zones. Eastings in no zone's band return 0 and go on to the area test.

For the area test on plane input, the B, L to test only exist after the inverse projection. I could run the whole TransformPoint and test afterwards, but by then the frame has changed. Instead I split TransformPoint at the common form into InputToCommonForm and a new TransformCommonForm, and keep TransformPoint as the composition for other callers. ComputeTransPoint then converts to common form first. A failed status there becomes kFailed, which covers a northing far past the pole. For plane input it tests common.B and common.L, returns kOutOfArea with those values, and otherwise finishes the chain. The out-of-area branch and the result comment need rewording, since B, L may now come from the inverse projection.

Tests should project a point into each zone of each zoned grid and read it under every zone the window offers. Read in its own zone, it should come back at 52° within 0.1″. Read in any other zone, it should give kWrongZone with zoneFound equal to the point's zone and zero output. A second test should feed absurd plane records and expect out-of-area or failed, never a position.